The shell command splitter treats command substitutions inside "$((...))" as commands of their own, but not those inside a bare arithmetic command "((...))". Something like "(( $(rm -rf x) ))" can therefore hide a command from inspection. Arithmetic commands should be scanned the same way.

The header comment of the splitter says command substitutions ("$(...)", backquotes, "<(...)") are pulled out as commands of their own. It names two further places where this happens: inside "$((...))", and in a here-document whose delimiter is unquoted. A standalone "((...))" arithmetic command is not among them. The shell expands "$(...)" in its body all the same, so the lines "(( $(cmd) > 0 ))" and "x=$(( $(cmd) ))" differ only in which one the splitter sees into. I plan to scan "((...))" like the "$((...))" body rather than treat it as opaque data. The arithmetic content itself stays as data.

The parser code that recognizes a leading "((" at command position is probably in this same file and needs a look. It must not be confused with a subshell that opens on a nested one, "( (a); b )". Tests should check that "(( $(cmd) ))" yields cmd, that backquotes inside work, and that a subshell written "( (x) )" still splits as before. The comment gets updated to list the arithmetic command.